In the balances grid, and in the other report and list grids, column widths often don't suit the data. Text gets cut off, or space is wasted, until the user drags every column by hand. The grids should size their columns sensibly on their own, so the figures can be read at a glance.

Right now BalancesWindow::buildGrid sets column colours and fonts through GridLayoutStore and restores any saved layout with GridLayoutStore::load. It then registers the grid so the layout is saved later. Nothing adjusts widths beyond what was saved or Qt's defaults. I want one shared column-fitting helper that each window installs on its grid, rather than per-window resize code. The same call goes into the partnership, commission, combined settlement, persons, all-sales, freight, produce kinds and ledger correction windows.

Where the call goes matters most in the grids that use GridLayoutStore. I install after load, so fitting starts from the restored state rather than having a saved layout overwrite it. I install before registerGrid, so whatever the fitter does is probably part of what gets saved. Still to check: whether the fitter fights a user's saved widths, and how it behaves on an empty model. A test should confirm that a saved layout still loads, and that columns show their header and content without clipping.